Our save removes the log and then rewrites the checksum record to drop the log prefix it covered. A process that reads the directory without the lock, such as a reader or a look, can catch it between those steps. It then cannot tell whether the log it sees is the one the saved files already include or a fresh one. A later log that happens to start with the same bytes could also be skipped by mistake. Every save should leave a log that clearly belongs to it, and no file should be changed in place. Directories written by earlier builds must still open.

Today the checksum record ties the log to the saved files by content. A save records the size and CRC-32 of the log prefix it already holds, commits the graph, vector and record files by rename, deletes the log, and then rewrites the record without the prefix. On open, the prefix is skipped only while the log still begins with those exact bytes. This has two weaknesses. The log goes away between renames, so a process reading without the lock can pair files from different moments. And a byte match alone decides whether log bytes are old or new.

I want a count instead of a content match: a checkpoint generation. The record gets version 4, which stores the generation and always describes the text file, with no log prefix. Every log gets a header carrying its generation. Save then ends by writing an empty log of the next generation as wal.tmp and renaming it over wal.hovra, syncing the directory, the same way seal.tmp is handled. Nothing is truncated or rewritten in place, so a process keeps whatever files it opened, and the header tells it whether its log continues its record. I prefer this to patching the prefix scheme, because any CRC-of-prefix approach still needs the record rewritten after the log changes, and that is the window causing trouble.

encode_seal writes version 4 only when the generation is above 0. Records from earlier builds have generation 0, so they keep versions 2 or 3 when open rewrites them. parse_seal reads version 4 on its own path, checks the trailing CRC over the body, and rejects a version 4 record whose generation is 0. That value can only mean damage.

The decision about which log bytes count goes into one function, log_part, shared by open and by check_directory. If the header is valid and its generation equals or exceeds the record's, the frames after kLogHeaderSize continue the saved files. An older generation means the files already hold those frames. A newer generation than a nonzero record generation cannot come from any save, so it is CorruptData. A full-length header that does not read is refused rather than treated as an empty log, because records may follow it. A header cut short holds nothing and is not current. A log without a header, under a record of generation 0, is the legacy case: it is current, and the old prefix skip applies only if the size fits and the CRC matches. Under a record with a generation, such a log is old.

Other code has to change along with this. The log module needs the header encoding and reading, kWalTmp and kLogHeaderSize. recover_log takes the record's generation. Save probably bumps the generation and calls install_log last, and a writer that finds an old-generation log should put a new one in place. In check_directory, a log that is not current is skipped entirely when scanning. Those parts still need a careful look to confirm the crash order holds at each step.

Tests should cover the following:
- A version 4 record round-trips through encode and parse.
- Parse rejects a version 4 record with generation 0, and a bad CRC.
- Every log_part branch: current, older, later-than-record, damaged full header, torn header, and a legacy log with a matching and a mismatching prefix.
- A crash after the record rename but before the log install reopens without replaying already-saved frames.
- A reader holding the old log across a save still sees a consistent state.